When the data protection key file is damaged (any length other than a proper key), protection refuses forever with "the data protection key … is damaged". Every later save that needs a secret fails until someone finds and deletes the file by hand. Instead, the first attempt to protect a new value should move the damaged key aside, keeping its bytes, and make a fresh key. Reading must never repair anything. Values sealed under the old key stay unreadable. Several processes doing this repair at once must end up with one shared key.

Right now, when `platform::protect` finds a key file of the wrong length, it returns the error "the data protection key <path> is damaged" and leaves the file alone. `platform::unprotect` fails too. The existing test pins this down: it writes "short" into `protect.key`, expects both calls to fail, and checks that the file still holds "short". So one bad write, truncation or stray edit turns into a permanent refusal. Everything built on top is stuck as well. For the state store, that means every save carrying the anonymous password, token or private key fails until a person works out which file to delete.

I want protect to repair and unprotect to stay read-only. A failed unprotect costs nothing extra, because the value could not have been read under a damaged key anyway. Repairing on a read path would also change files during what callers think is a lookup. Protect is the natural point to repair, since it is about to write a value and needs a usable key for it.

I could simply delete the bad file, but I would rather rename it to `protect.key.damaged` next to the key. That keeps the bytes in case someone wants to inspect or recover them. I keep only one such copy: a newer damaged key replaces the older one, so repeated damage does not pile files up in the directory. The fresh key must look exactly like a first key: 32 bytes, mode 0600, in the 0700 directory. Values sealed under the old key stay unreadable afterwards, and the tests should say so explicitly.

Concurrency is the hard part. The existing first-use test starts eight forked children at once through a pipe and checks that every sealed line unprotects and that only `protect.key` is left behind. Repair adds a new danger. One process could see the damaged file, a second could finish replacing it with a good key, and then the first could move that good key aside as if it were damaged. The children would then disagree on the key. So the check "is this file damaged?" and the move aside have to happen under the same coordination that creation of a first key already uses. Before moving anything, the code should re-read the file and confirm it is still wrong. I still need to look at how first creation currently arbitrates, probably with a lock or an exclusive create, and route repair through it.

For the edge cases I test three lengths: a short file ("short"), a file one byte too long (33 bytes), and an empty file. An empty file must count as damaged, not as missing. The state store test adds 31 bytes. Mode and size of the new key are checked after each repair.

For tests, I replace the "damaged key is refused" block with a new test. It loops through each damaged form in turn. For each one it checks that:
- unprotect fails and the file's bytes are unchanged;
- protect succeeds and its value round-trips;
- `.damaged` holds exactly the latest bad bytes;
- the key is 32 bytes with mode 0600;
- the very first value is still unreadable.

I turn the concurrent test into two cases, starting with no key and starting with a damaged one. In the damaged case the directory should hold exactly `protect.key` and `protect.key.damaged`, and `.damaged` should hold the original bytes. The state store gets a matching test. After damage, loading drops the secrets, and the next save restores a full round trip.